The memory captions test carries an "entry memory" row whose three captions are already pinned by the "list Shift+F5" row in tst_keymap, so the same memory is checked in two places. Drop the duplicate row here and leave a pointer saying where that case is covered.

captions_data in TestMemories feeds n, the memory, and the expected Go To, Move To and Save To captions. Its first row, "entry memory", uses memory 0 holding Work/Shopping. That gives "Memory &1  [F5]  =>  Work/Shopping" for Go To, the group-only "Work" for Move To, and the Shift+F5 variant for Save To. Those are the same three items that tst_keymap's "list Shift+F5" row covers. Keeping both means two places to edit whenever the caption format changes.

I'll delete that row and add a line to the comment above captions_data naming the tst_keymap row. That way nobody re-adds it thinking the case is missing. The "free, memory 4" row and the others stay untouched. They still cover the "free/free" wording and the 50-character limit. Before removing it, I need to confirm that tst_keymap's row really checks all three captions for an entry memory, including the group-only Move To text. If it doesn't, the row should stay here.